The full-disk test suite can leave a mounted small filesystem behind after a test finishes. The fixture's own teardown removes the staged tree while the small disk is probably still mounted inside it, so a mount point can outlive the test and get in the way of later runs or cleanup. Each test should release its small disk before the staged files are removed, so that no mount point is left behind.

The FullDisk fixture derives from ArchiveFixture and holds its small filesystem in disk_, a std::unique_ptr<SmallFileSystem>. It does not override TearDown, so the base teardown runs first and clears the staged tree. Only later, when the fixture object is destroyed, does disk_ go away and with it the mount. I think that ordering is the cause: the tree is removed while the disk is still mounted inside it, and the mount point stays. The fix is a TearDown override that calls disk_.reset() to unmount, then calls ArchiveFixture::TearDown(). I prefer this to a destructor change because gtest runs TearDown before the fixture is destroyed, so only TearDown puts the unmount ahead of the base cleanup. When a test skipped early with GTEST_SKIP because the disk was unavailable, disk_ may be empty or hold a disk that never mounted. Resetting is then harmless, though SmallFileSystem's destructor still needs a look to confirm it handles an unmounted state.

I also reflow two expressions, the failed Upload call and the rows SQL string concatenation. That is formatting only and changes no behaviour. A test should pin down that after each FullDisk case finishes, no mount remains under the staged folder and the folder itself is gone.